The compass gauge tests keep their own copies of the simulator's token ids and key codes, under short names that differ from the ones used elsewhere. Slip is 69, heading 84, course 107, and course up and down are 0x10157 and 0x10158. The gauge code, the aircraft model, the CLI token list and the other gauge tests each spell the same numbers differently, or write them as bare literals. I want every place to refer to these ids by one shared set of names. Then a typo in one copy cannot put a test out of step with the gauge, and a reader sees the same name for the same value everywhere.

Today the compass test file declares its own constants at the top: TOKEN_SLIP = 69, TOKEN_HEADING = 84, TOKEN_COURSE = 107, KEY_COURSE_DOWN = 0x10158 and KEY_COURSE_UP = 0x10157. The tests use them to drive the compass. The heading/course strip alignment test, the slip-ball settling test, the failure test and the golden picture test all set the heading, course and slip tokens through these local names. The knob test probably uses the key codes. The gauge source has its own private copies too, named TOKEN_SLIP_BALL, TOKEN_HEADING and TOKEN_SET_COURSE. So the test and the code under test already disagree on names for the same ids.

The real problem is the duplication. The same handful of numbers appear in the compass gauge, the horizon test, the aircraft model (which uses kTokenGear, kKeyCourseIncrease and similar), the CLI's known-token table and the panel fixture, which uses bare literals like {61, 143.0}. Nothing ties these copies together. I am moving everything onto one vocabulary, which probably lives in the simulator header that the CLI now includes. For the compass test, that means deleting the five local constants and spelling the course and slip tokens the same way as the shared definitions: TOKEN_SET_COURSE and TOKEN_SLIP_BALL. TOKEN_HEADING and the two key names keep their spelling but now come from the shared place.

The alternative the code itself suggests is to keep a local block and only rename it, which is what the horizon test does in its own anonymous namespace. That still leaves a second copy of each number. In this file I would rather drop the copies outright. Keeping them under the shared names would also risk a duplicate or ambiguous definition, depending on where the shared names are declared. The horizon test still needs a look for the same reason.

The values must not move. Slip, heading and course stay 69, 84 and 107, and the course keys stay 0x10157 and 0x10158, or every expectation in the file changes meaning. I still need to check that the shared header really carries those exact values and that this test reaches it through its includes. The failure test still calls set_failure(12) with a bare literal. The gauge's private FAILURE_KEY_COMPASS is going away, so whether the failure key also needs a shared name is open. I leave the test's literal as it is for now. The element indices and the heading strip bitmap are specific to this gauge's layout and stay local.

No behaviour should change, so the existing tests are the check. The strip arrows must still line up when heading equals course, and the 100/110 case must still put the course strip to the right. The slip ball must still settle within the same ticks. A failure must still freeze only the strips while the ball moves. The compass golden image must match unchanged. If any of these shifts, a shared constant has the wrong value.